When several sentence-ending marks are written together, as in "Thanks!!" or "Really?!", or a sign is repeated against itself, as in "***", "==", "$$$", "<<" or "++", the tokenizer makes one word per character. Downstream this splits a single mark into a run of tiny words and scatters the sentence ending. Such a run should instead be one word spanning all its characters, the way "--" already is. A run of final marks that contains a "?" should read as a question. An ellipsis followed by a question mark should stay two words.

Today AppendSentenceToken merges only one case of adjacent signs: a "-" token whose previous separator text is also "-" becomes a single dash word. Every other single-character sign becomes a new WordRecord. So "!!" gives two "!" words, and "?!" gives a "?" and a "!" with no single reading of the ending. The fix belongs where "--" is handled. When the previous word is one byte and directly adjacent (adjacent == 1), I fold the incoming token into it: I extend previous->EndOffset to cover the token and return endFlag without appending. If the token holds a "?", I overwrite the previous byte with "?" so "?!" and "!?" both read as questions. Keeping the stored text one byte means later code still sees a plain "!" or "?".

There are two kinds of join. If the previous byte is a final mark, a dot run of length 1 or 3 joins, and so does a single final mark. The exception is a single mark that follows the ellipsis byte, so "…?" stays two words. I am assuming the ellipsis byte counts as a final mark under IsFinalMark; I need to check that. Otherwise, only a single character from a short list of repeatable signs (*, =, $, <, >, +) joins, and only when it equals the previous byte. That keeps "<>" or "=+" apart. Spaced marks like "! !" fail the adjacency test and stay separate.

The join comes after the kBoundaryDrop and kMaxSentenceWords check, so at the word limit the token is still dropped. A table test should pin down "Thanks!! Really?! Yes" → "Thanks|! / Really|? / Yes". That shows the run collapses, "?!" becomes "?", and the sentence ends after the run. Cases for "…?" and a repeated sign would help too.